Dialog descriptions from DescribeForm always carry their captions in whatever language happens to be current. Callers such as the exec command's answers-file reader, --fields listing and window tests hold a particular texts object, for example one chosen with --language. They need the descriptions to follow that choice.

Today DescribeForm takes only a name and the platform. Its header comment says the captions come "in the current language." The throwaway models behind it are built with empty contexts, like a default code::CodeContext for FormFind, so nothing ties their captions to the texts the session actually uses. The fix is to pass a const localization::Texts& through the public declaration and include localization/texts.h in the header. I'd rather do that than have each model reach for some global, because the command listing can build its table from vantix.Texts() as well, and explicit passing keeps every caller consistent with --language.

The header comment needs updating to "the language of texts." Each hosted-form lambda gains a texts parameter and hands it into its model's context or constructor. ReadAnswersFile and ReadForms need to pass texts through as well, and so do ListFields and the tests. Tests should check that every hosted name still describes and that the dialog sizes hold when captions come from the session's texts.